Calendar items are currently kept as loose lists of variants. They are read by magic column numbers, starting from slot 1 because slot 0 is left empty, and rows that are too short are skipped. The day's event list should instead read each item's name, due text, kind, record id and species as named fields. That way misreads are impossible, and short-row guards and index bookkeeping are no longer needed.

Right now funEventEditList walks gCalendarItems from index 1 up to size(). It takes each entry as a QVariantList, skips any with fewer than 6 elements, and pulls out the name from [4], the due text from [5], the kind from [1], the record id from [2] and the species from [3]. The calendar collection is moving to typed CalendarItem records with no empty slot 0. So the loop has to start at 0, drop the size guard, and read item.name, item.due, item.kind, item.recordID and item.species. Keeping the variant list and wrapping it in accessors would leave the off-by-one slot and the silent row-skipping in place. Typed fields remove both.

Two things stay as they are: the "\r\n" to space replacement, and the kind 8 check for the icon. addItemRow now gets a long instead of a QVariant, so its overloads still need a look. dayTipText, the list bar cargo and the reminder rows move the same way. A test should check that the first item, at index 0, shows up and that every field comes through intact.